The simulated QX2 device answers "QX VER" with a version line that has a second blank before the variant. The engine's router would cut the line at that blank, so the variant would be lost. The reply needs to reach the engine whole. Tests also need a way to get "KUV READY" at once after a "QX REP" is accepted, with no timer delay, while still being able to suppress it.

Today Command builds the version reply as "VER " plus Version, then " QXX" plus Variant when a variant is set. The comment I am adding records why that is a problem: the engine's router would cut the line at the second blank, so anything after it would not arrive. I will join the variant with a comma instead, giving "VER 3.70,QXX46". The simulator test that pins the exact reply needs the same update. I am not adding escaping or quoting, because one separator that the router does not split on is enough.

For "QX REP", the code answers "OK" and always starts m_ready with ReadyDelayMs. I want a negative ReadyDelayMs to mean "send KUV READY straight after the OK", and I will document that in the field's comment. In that immediate path NeverReady still has to hold back the reply. A delay of zero or more keeps using the timer as before. A test should check that both replies come in order and that NeverReady still holds back READY.